Tabs that show the output of a command are lost whenever tabs are saved. A saved session file drops them, and so does the list of tabs kept for the next run, because those tabs are spooled and have no file behind them. After reopening, the user has to retype a long command line such as an ssh tail piped through grep. Session files should remember command tabs by their command line. A program that knows nothing of commands must still not mistake one for a file path. Reading a session back should bring the command tabs back alongside the file tabs.

Today readSession collects the entry numbers that appear as keys in the Tabs section. For each number it reads a path, and it skips the entry when the path is empty. writeSession keeps every tab whose path the ini file can hold, writes that path under Tabs, and lists the rest as left out. A tab carries no command at all, so there is nothing to write. The callers, Sessions::save and the window's open-tab store, skip spooled tabs outright. SessionTab needs a command field, and those callers need to pass the command through instead of dropping the tab.

The obvious shortcut is to put the command line under Tabs in place of the path. I reject it: a program that knows no commands would then try to open a file named "ssh web1 tail …". I will store commands in a separate Commands section under the same numberKey, and leave no Tabs key for that index. When writing a command tab I therefore delete the Tabs key at that index, because an older session may have left a path there. Older readers skip the entry because its path is empty. The Commands section is erased before each write, as Panes already is. That way saving a later session made only of files leaves no stale command to come back. Stale Tabs keys beyond Num are already tolerated, since readers ignore them.

Reading needs care. Because a command index has no Tabs key, the set of candidate numbers has to come from the keys of both the Tabs and Commands sections, then be sorted and de-duplicated as before. A path wins when both exist, so the command is read only when the path is empty. An entry is skipped when there is no path and the command is blank after trimming. Nicks and pane data are read per index as before. On the writing side, canHoldValue has to be checked against the UTF-8 command for command tabs. A command that cannot be held goes into leftOut by its command text, not by an empty path.

The same split applies in the window settings: the path slot is written empty and the command goes under a separate "cmd" key. Restored commands should not run on their own. Whoever wrote the file chose them, so the main window asks the user before running one again. Recent files also learn about commands.

The test should save a mix of file tabs and a command tab containing quotes and a pipe, with the command tab active. It should check that the Tabs section holds only Num, Active and the file indices, that reading back gives the same tabs and active index, and that saving files only afterwards reads back with no command.